The special response codes for "submit" (999) and "quit" (417) are hard-coded separately in the trigger button code and in the form's submit check. This lets them drift apart. Both places should rely on one shared definition of these codes so they always agree.

Right now Trigger::gotClicked compares its response string against two file-local constants, submitCode ("999") and quitCode ("417"). A match emits sendSubmit or sendQuit; anything else becomes a generic TRIGGER message. Form::SubmitCheck separately writes a literal "|999|" into the TRIGGER string it sends when no children are active. Nothing ties these copies together. Changing the submit code in one place would quietly break the match in the other, and probably on the protocol side as well. I'll drop the anonymous-namespace constants and compare against the shared AK_END and AK_QUIT. In Form, I'll build the message from AK_END between '|' separators so the text comes out exactly as before.

These identifiers must already be visible to both files. That probably means a common header, and I still need to check where they are defined and that they are QString-compatible for the == comparison and for concatenation. A test should confirm that a response equal to AK_END emits sendSubmit, that AK_QUIT emits sendQuit, and that the empty-form submit message is still "TRIGGER|<n>|999|".